The string concatenations in the test helpers are laid out by hand in a way an automatic formatter would not keep, so formatting the test sources keeps reflowing them. The test code should match the project's formatter output, so that running the formatter leaves it unchanged and real edits show cleanly in review.

In NodeValue the multi-line literal for the node script is aligned under the opening quote after `const std::string code =`, and the `+ expr +` join sits inline on the third line. That is a hand-made layout. The formatter probably wants a break after the `=`, the literals indented one level, and the break before `expr` placed at the binary operator. The other test file has the same pattern: the node command string in HostileDescriptionIsEscapedAndEvaluates, the EXPECT_EQ with a long answer literal, and the brace initialisers in the case tables. Those get reflowed the same way.

This is purely a layout change. The strings joined, the arguments passed to kx9test::RunTool, and the error return stay exactly as they are. So behaviour does not change and no new test is needed. The existing tests only need to compile and pass as before. I should check that the file now comes back unchanged from the formatter, so the result is stable.